When a settings file cannot be read whole (its bytes are unreadable, or a type code lies outside the table), only the recovery keeps a ".defekt" copy before saving. An upgrade step's save or the default port's save overwrites the damaged file, so its contents are lost. Every save by the loader should keep such a file first, readable by its owner only, and each kept copy should be reported once.

Today `recover()` walks `unreadable_` itself. For each file it either writes the read bytes to "<name>.defekt" through `replaceFileAtomically(..., true)`, or renames the file aside when not even its bytes could be read. It throws a `SettingsError` when a file cannot be kept, appends the path to `keptFiles_`, and clears the list. `save()` only calls `writeSettingsFiles`. So the upgrade and default-port saves replace all three files without keeping anything. I move the keeping into a private `keepUnreadableFiles()` and call it from `save()`. Then no save can skip it, which is better than calling it at each caller. `recover()` calls it before `applyRecoveryDefaults`, and `save()` calls it again; the second call finds the list empty.

The helper takes the first entry each time and removes it only once that file is kept. If a later file fails, the throw leaves the earlier files off the list and the failed one still on it. The renamed file gets mode 0600 so that it matches the owner-only copy. `keptFiles_` skips a path it already holds, because a file can be kept again in the same start. The header comments need rewording. Tests should pin down three things: an upgrade save keeps a damaged file, the renamed copy is owner-only, and a path kept twice shows up in `keptFiles()` once.